When listing a folder fails, callers learn nothing about why. A folder that cannot be opened just yields no listing. A listing that breaks off partway looks exactly like one that reached its end. Callers should be able to tell a complete listing from a failed or truncated one, and get the system's error number for the failure.

Right now `FileSystem::List` returns a `unique_ptr<Listing>`, which is null when the folder cannot be opened. `Listing::Next()` returns nullopt both at the real end and when `readdir` fails. `PosixListing` sets errno to 0 before each `readdir` but never looks at it afterwards, so a break-off is silently dropped. I could add an error accessor to the iterator. Instead I'll make `Listing` a plain struct holding a vector of entries plus an `error` int. `List` reads the whole folder in one pass and records errno from the failed `opendir`, or from the final `readdir` (0 at the true end). A truncated listing keeps the entries read before the break. That also removes the open `DIR*` lifetime from the interface, and link-following moves into a helper, `KindOf`.

Everything that implements or calls `List` has to change. That covers the posix and memory file systems and the recording wrapper in tests. Any walker that iterates listings still needs a look. The memory fake should reproduce both failure modes: `FailListing` returns no entries with EACCES, and a new `BreakListing(path, after)` keeps the first `after` entries with EIO. A missing folder gives ENOENT. The real-filesystem test should check that listing a missing folder returns empty entries with ENOENT.